The benchmark world builds a board with only the item factory installed. Boards now also make their prize pieces through a separate factory, so the bench would build boards with no prize maker. The bench should set one up the way the game and tests do, so its numbers reflect real boards.

Today the bench setup in sBenchWorld switches off call recording on the recording device, makes a root cView, sets cBoard::itemFactory to cItem::makePrototype and then constructs the cBoard. The board now has a second static hook, cBoard::prizeFactory, which the game constructor and the item and board test fixtures all set to makePrize. In the bench it would stay at whatever default it has, probably null. A board built there could then fail or skip prize creation, and the benchmark would stop measuring the same work the game does.

I'll do what the fixtures already do. I'll include the makePrize header and assign cBoard::prizeFactory = &makePrize right after the item factory and before the board is constructed, since the board may consult it while it builds. The bench keeps cItem::makePrototype rather than the game's SpecialItems prototype, as before. Nothing needs resetting in the destructor for this, because it is a plain function pointer. A bench run should build a board and, where prizes come up, create them without a crash.